A computed-compensation pass ("COMP") follows the profile with the nose point's path. It never checks whether the insert's front or back edge would cut into the part. On a groove whose far wall is steeper than the edge angle, the output gouges the wall and nothing warns about it. Post authors need a way to ask for that check. They should be able to choose whether such a pass is refused, or stops at the wall, goes over it and resumes beyond, leaving that material uncut.

Today the macro header holds only the side, the compensation mode and the cycle. WriteCompensated computes the nose path with CNoseCompensation::Compute and refuses only when that computation fails. The tool's front and back angles never enter into it. I'll add a third setting beside compensation, read from an optional trailing word after COMP: none keeps today's behaviour, REFUSE refuses the pass, STOP trims the path. ReadDirection in the reader will strip the word and hand it back. A reach word after CTRL makes the line invalid, because the controller does its own compensation. I'm keeping this as a separate int with setter and getter rather than folding it into Compensation, so existing posts parse and behave exactly as before.

The check becomes a private CheckReach. It takes the computed path by reference so STOP can cut it and bridge the gap in place. It also takes the original profile, which means WriteCompensated has to keep the Segments result instead of discarding it, plus the pieces for messages. It returns false when the pass is refused, and WriteCompensated calls it only when reach is not unchecked. The refusal should name the pieces and the position where the edge first meets the wall. STOP should warn that the pass resumes beyond.

A test on a chamfered groove with a tool whose edges are at 32 and 87 degrees should pin this down. REFUSE gives empty output and names the pieces. STOP ends on the same final line as the unchecked pass, crosses the wall at X10 or above, and never writes a position that leaves an edge inside the part.